Twofish's CBC encryption carries its own hand-written loop that keeps the chaining value in four little-endian words across blocks. Other 128-bit ciphers that chain the same way probably need an identical loop, and keeping private copies in each cipher invites them to drift apart. I want this chaining logic to live in one shared place that Twofish calls into, with no change to output, performance character or tail handling. While in this file, the helper that hands blocks to the AVX-512 path should stop silencing unused parameters with a list of casts in the non-AVX-512 build.

Today `Twofish::encryptCBC` loads the chaining value from `chainingValue()` into four 32-bit little-endian words. For each whole 16-byte block it XORs in the plaintext words, runs `encryptWords`, and stores the words to the output. After the loop it writes the words back into the chaining buffer, and only when at least one block was processed. The tail of `size % 16` bytes then goes to `tail`. The point of the loop is that the chain stays in registers between blocks, and nothing about it is specific to Twofish except the block function.

I'll move the loop into a shared `internal::cbcEncryptWords128le` in a new `ciphers/cbc_words.h`. It takes the input, output, block count, the chaining-value pointer and a callable that transforms the four words in place. I'm passing a lambda instead of a function pointer or virtual call so it can inline and keep the register-resident chain. Twofish passes `size / 16` and a lambda that captures `this` and calls `encryptWords`.

One detail matters here. The current loop advances `in` and `out` itself, and `tail` then receives the advanced pointers. The shared helper gets copies of the pointers, so either it returns the advanced positions or the caller must pass `in + 16 * blocks` to `tail`. I need to check how the header handles this, because otherwise `tail` would start reading from the beginning of the buffer. The helper also has to keep the "no write-back when zero blocks" behaviour, or at least be harmless when that happens. Other ciphers with matching word-based CBC loops probably can move to the helper too, but that still needs a look.

For `sixteenAtATime`, marking the parameters `[[maybe_unused]]` is cleaner than the `#else` block of `static_cast<void>` lines, and it covers both build configurations. Tests should check Twofish CBC against known vectors over several blocks, and across split calls so the chain carries over. They should also cover zero blocks with a nonzero tail, and sizes that aren't multiples of 16, so that the tail's starting position is pinned down.